On Linux, the ffmpeg picker is labelled "Selecionar ffmpeg.exe", and its file dialog offers only ".exe" patterns plus "*.*". That hides the real ffmpeg binary, whose name has no dot. The button, title and filters should name the tool the way each system spells its file.

Today `App::_pick_ffmpeg` hard-codes the title "Selecione o ffmpeg.exe" and three filters: "ffmpeg.exe", "*.exe" and "*.*". The button in `_build_ui` says "Selecionar ffmpeg.exe". On Linux none of these fit. The worst part is that "*.*" matches only names containing a dot, so the user cannot even reach the ffmpeg binary through the catch-all choice. The header already has `tool_file_name(stem)`, which appends `platform::kExecutableSuffix`. I'll build the button label and title from it. I'll also add a tools-level function that returns the dialog choices as name/pattern pairs. The first choice is the tool's own file name. On Windows it is followed by "*" plus the suffix and then "*.*". Elsewhere only "*" follows. I'm keeping this in tools rather than inline in the App so the per-platform choice can be tested without a GUI.

The app tests compare enabled control names against the literal "Selecionar ffmpeg.exe". They need a platform-dependent constant: "Selecionar ffmpeg.exe" under `_WIN32` and "Selecionar ffmpeg" otherwise. The comment on the walk test's case 12 should drop the ".exe". A unit test for the new function should pin the exact order and patterns on each platform, especially that Linux never offers "*.*".